Reading an actor record into an existing actor that already has joints leaves its old Box2D joints attached to the body. Today the old joint records are simply deleted and replaced, but the physics joints built from them stay alive and still point at freed records. After a read, the body should carry no stale joints, and the actor should hold exactly the record's joints.

Right now applyRecord deletes every ActorJoint pointer in actor.joints, clears the vector, and pushes fresh copies from the decoded record. That only frees the record objects. If the actor was given physics earlier, each record probably has a live Box2D joint tied to it. Those joints stay on the body's joint list while the record behind them is gone, so they hold the address of a freed record. The fix is to remove the old records through actor.removeJoint. That call takes a record's Box2D joints down with it. I remove from the back, so each index stays valid as the vector shrinks. Then I add the new records with addJointRecord rather than raw new. That keeps ownership going through one path, and it should not build physics joints by itself. I still need to check that addJointRecord really does not create Box2D joints. I also need to check that removeJoint copes with a record that has no body or partner.

The test builds a partner and a target with circle shapes, welds the target to the partner, and recreates physics. Then it asserts that the joint list is non-empty. After reading a record with three joints into the target, with no rebuild, it expects three joint records, a surviving body, and an empty GetJointList.